The Diagram window's heading always reads "Diagram", even when the window is waiting on one particular Problem that has not been calculated yet. It should name that Problem, for example "Problem 2, cross flow", and fall back to "Diagram" when no Problem is in play.

On the characteristic diagram, Problem 2's point should say in its label that it is the line at the design flows, and it should sit exactly on the line. Both logarithmic axes also need a labelled tick at or near each end, so a reader can tell the range the plot covers.

Today `refresh` builds a hint when the current Problem has no diagrams. The hint names the Problem and its arrangement. But `showHint` always sets `lblTitle` to "Diagram", so the heading says nothing about which Problem the window is waiting for.

I want the heading to carry the same "Problem %1, %2" name the hint opens with. I'll build that name once in `refresh` and pass it to `showHint` as an optional title. An empty title keeps "Diagram". This is simpler than having `showHint` parse the hint text, and it leaves the other callers as they are. Any call site that passes no title still needs a check that it keeps the default. In the test I'll pin both states: "Diagram" before any Problem window is open, and "Problem 2, cross flow" once Form6 is shown but not calculated. The existing check on the hint's wording stays alongside.

For the characteristic, the test already loops over the points. It requires those from 3 onward to lie within 1 % of the line through Problem 1. Problem 2's point should be the line itself at the design flows, so I'll hold it to a relative error of 1e-9 and require its label to begin with "2: line at the design flows ". Producing that label and that placement is work in the characteristic code, which still needs a look.

The axis check is the subtle part. Tick vectors are only filled in on a replot, so the test calls `replot()` first. For each axis it then asks for at least two ticks and as many labels as ticks. For each end of the range it looks for a tick within a tenth of a decade, meaning |log10(t/end)| < 0.1, with a small allowance for rounding, and requires that tick's label to be non-empty. The case I worry about is a range narrower than a decade. A plain log ticker may put no labelled tick near either end there, or none at all. So the tick placement probably has to change along with this test.